The doc comment on jpeg_session_create in this header runs past the line width the rest of the code keeps to. It reads badly in narrow editors and in side-by-side views. Rewrap it to fit the width without changing what it says.

The comment above jpeg_session_create is two lines. It says the function returns NULL when memory runs out, and that max_memory bounds what libjpeg may allocate for its own buffers, since a progressive picture keeps all its coefficients. Past that bound the decode fails with a libjpeg error. The first line is much longer than the code around it, so this is a formatting fix only. The wording, the declaration and the parameters stay exactly as they are.

I'll rewrap the same text into three lines that break at word boundaries. I'll keep the existing style: a block comment whose continuation lines start with " * ". I won't rephrase or trim the sentences, so the documented contract on NULL and on max_memory stays word for word. Other long comments in the header probably deserve the same treatment, but that needs a separate look. No behaviour changes, so there is nothing new for a test to check beyond the header still compiling.